Copying text capped at 100,000 characters is not enough when a single character is enormous. A letter followed by millions of combining marks counts as one character, so a 49 MB clipboard string passes the cap whole. It is stored in history and processed on the main thread for seconds, freezing the app. Stored text should also be bounded in raw size, so each kept character is limited to a few code units. The cut must never leave half a surrogate pair. Ordinary text, including accented text and text that starts with zero-width characters, must be kept exactly as today.

Right now `addTextItem` passes the incoming text through `firstGraphemes(text, maxTextLength)` and stores the result. The limit counts grapheme clusters, which matches what the user sees as characters, and the existing test pins that 100,001 "e + combining acute" pairs come back as exactly 100,000. The hole is that one grapheme can be any length. A base letter followed by 24.5 million U+0301 marks is a single cluster, so the cap keeps all of it, and the boundary walk plus everything downstream of it runs over tens of megabytes on the main thread.

I will replace the call with `cappedText(text, maxTextLength, maxTextUnitsPerCharacter)`, which also bounds the total UTF-16 units at the character limit times a per-character allowance of four. I am keeping the character rule rather than switching to a plain unit cap. A unit-only cap would change how normal text is cut, while the combined rule leaves every realistic string alone and only stops pathological ones. Applying the unit bound before the grapheme walk is probably what keeps the walk itself cheap. The quick look preview takes raw probe text into a `QPlainTextEdit`, so it probably needs the same kind of display bound, via `ItemRules::displayText` with `previewText`.

The edge cases are about where the cut lands. A unit cut can fall between the high and low halves of a supplementary-plane mark such as U+1D167. In that case the whole pair has to go, never just the low half. Separately, Qt's boundary finder reports a break inside a surrogate pair when the text opens with a combining mark like U+0D00 followed by U+10200. `firstGraphemes` currently keeps a lone high surrogate there, so it needs its own guard. Text that starts with 100,000 zero-width joiners is few graphemes and well under the unit bound, so it must survive whole.

I will turn the old single test into a parameterised suite. The accented case stays at 100,000 "é". For "NNNNc" plus a million marks, the stored text should be "NNNNc" plus 399,995 marks, exactly 400,000 units. For "c" plus 200,000 U+1D167, the stored text drops the pair the cut splits, leaving 199,999. For the zero-width start, the text comes back unchanged. I compare sizes and then equality with `EXPECT_TRUE`, so a failure does not print megabytes. A direct test on `firstGraphemes` over limits 1 to 3 checks that the result is valid UTF-16 and a prefix of the input.